When readings all have one length and follow one another without a gap, spreading them over quarter-hours still goes through the general path. That path takes start and end instants for every reading and returns instants the caller already knows. I want a cheaper binding that takes just the values and the quarter-hours per reading and returns the same shares, so the common regular case stops paying for work it doesn't need.

Today the Python side can only spread readings over quarter-hours through _spread_over_quarters. It takes starts, ends, values, lo and hi, works out each reading's part, and fills both an instants column and a shares column. Each share is the value divided by the reading's quarter-hour count, plus 0.0 so a negative zero never appears. For back-to-back readings of equal length, the instants are just a grid from the first start, so building and converting them is wasted work. The starts and ends arrays also have to be built first.

I'll pull the share arithmetic into share_of in the core so both functions stay identical to the bit. Then I'll add core::logic::spread_evenly and expose it as _spread_evenly, which takes a float64 view and per. The overflow guard has to check values.size() against kMaxQuarters / per before multiplying, and it skips that check when per is 0, which simply yields an empty column. Tests should show that its output matches the values column of _spread_over_quarters for gapless equal readings, including negative-zero inputs. They should also check that an oversized product raises ValueError.